In the date-time picker, Backspace does not reliably take back the last key typed when that key is the one that turned the typing into a whole date. What the field shows afterwards, and how further typing lands, should match the state before that key.

In `TDateTimePicker::Retype`, the `lay_all` helper starts from the `run_from_` snapshot, always overwrites `typed_.Section` with `from`, and replays `run_keys_` through `Lay`. When `from` differs from the section the run started in, it keeps `run_from_`'s `Fresh` and `Full` flags. Those flags describe the start field, not the field the replay now starts in. After Backspace, a replay from another section begins with stale flags, so the remaining keys probably lay differently than they did when typed. The same applies once a key has made the run a whole date. The fix is in `lay_all`: when `from` differs from `run_from_.Section`, set `Section` and also mark the state fresh and not full. When `from` is the snapshot's own section, leave the snapshot exactly as it is. That state is already right, and resetting it would throw away real context.

For the test, I click field 2 in each language, type "01", the separator and "06", then press Backspace twice. The shown text should be "01.12.2026" or "01/11/2026" depending on the separator. Then "05", the separator, "2024" and Return must give no messages. The date part must be 2024-05-01 for the dot form and 2024-01-05 for the slash form. That shows the kept keys still lay correctly after the taken-back ones.